Once the user taps the overlay and the "Cancel?" question appears, the question can outlive the asking. If the user confirms the cancel, or something dismisses the overlay while the question stands, the saved status is thrown away. The leaving box, and whatever presents the overlay next (a progress update, a plain show, in the same turn or later), keeps showing "Cancel?" instead of the real status. After the asking ends, the status should again be the latest one set, for every presentation style.

Today `endConfirmation()` stops the confirmation timer, ends the glow if `confirmed_` was set, clears `confirmed_`, and then just resets `tempStatus_`. Nothing puts the saved status back into the HUD, so the message text stays on the question. `dismiss()` goes through that path. `handleTap()` repeats the same steps inline and also drops `tempStatus_` without restoring it. Only `resetConfirmationTimer()`, the timeout path, restores anything: it calls `setStatus(tempStatus_)` and animates the labels. So confirming, or dismissing mid-question, leaves "Cancel?" as the status that the next presentation picks up.

I want one place that ends the asking and always gives the status back. `endConfirmation()` should, when a confirmation was actually active, end the glow and move `tempStatus_` into `hud_->setMessageText`. It should also report whether it did, so callers know if the labels need refreshing. `dismiss()` then refreshes without animation, because the box is leaving. `resetConfirmationTimer()` shrinks to a call that refreshes with animation. `handleTap()` also uses it, ending the confirmation before the cancel block runs. That ordering matters. If the cancel block sets a status or dismisses, `confirmed_` is already false and the restored status is already in place, rather than being wiped afterwards. `handleTap()` does not refresh labels itself. It sets the error completion state and `needsUpdate`, which probably redraws the label together with the mark. I should check that. I should also check that going through `setMessageText` instead of `setStatus` in the timeout path loses nothing that `setStatus` did.

The test should cover every style from 0 to 7. It should cover both endings, a second tap and a dismissal. For each ending it should cover a presentation in the same turn, using both a progress update and `show()`, and a progress update after the window has gone. The status and the status label text must match the original non-ASCII status and not "Cancel?". `isConfirmed()` should be false, and the cancel count should be 1 only when the cancel was confirmed.